Every read and write on the radio link goes through the program's one open image and its one held password. That rules out a backup, a read-back check after a write, a comparison against the radio, or serving several radios on different ports at once, all without disturbing the open document. Callers need to read a chosen range of the radio's memory, or write a given image, into a result the link keeps itself. Each link needs its own password when asked. When a transfer fails, the terminal should say which frame failed and whether its reply was missing or unusable.

Right now RadioLink wires every transfer to the global state. SendNextBlock takes its block bytes from app().image. onReceive copies read blocks into app().image. storeIdentification writes the radio's identification bytes, all but the band byte at index 6, into app().image. handlePasswordBlock compares against app().heldPassword and stores a typed entry there too. LinkTransfer records nothing about why a frame failed, so a retry prompt cannot tell "nothing came" from "something came but was unusable".

I could snapshot app().image around each transfer and restore it afterwards, but that still touches the document mid-transfer. It also breaks down once two links run side by side on the same buffer. So I'll route all image access through a transferImage() helper. It returns the link's own image_ while ownImage_ is set, and app().image otherwise, so ordinary reads and writes behave as before. The password follows the same pattern: an optional on the link, falling back to app().heldPassword when unset. handlePasswordBlock takes a reference to whichever applies, so a password typed on a link that has its own stays on that link. For the reply diagnosis, send() clears badReply and onReceive sets it whenever anything arrives. A reply that moves the transfer on leads to the next send, which clears it again. Whatever is left set when the timer fires therefore means a bad reply.

The edge cases are these. An image read stops at a caller-given endAddress in the range 1..0x1000, and its last 64-byte block may reach past that address. OpenLink overrides t_.endAddress only for operation 1 with ownImage_. The image starts filled with 0xFF, so unread bytes are recognisable. An image read must hold exactly what the radio returned, so storeIdentification records the model and band and then returns before patching the image. An image write still patches 0xA50-0xA5D except the band byte, and image() then shows what was actually sent. The model check runs on reads only when asked; checkModel_ defaults to true. Callers act on transferEnded(), so no confirmation or completion message is shown. The terminal UI needs the link to read transfer() for its failure report.

Tests should pin these points. An image read leaves app().image untouched and fills only the requested range. An image write's image() carries the identification bytes. A per-link password is compared and kept separately from the global one. badReply is true after a short or garbled reply and false again after the next frame is sent.